The problem block and the hook block are being split into named sub-parts, such as the Hessian, work vectors, parameters and covariance settings. This header's comments still name the old flat members, so they no longer tell readers where the covariance routine actually reads and writes its data.

The header comment for cosicrp describes where things live. nlp->hessian holds H and then the unscaled packed inverse, nlp->stdErrors holds the scaled standard errors, and NlpHookBlock::depStdErr switches the dependent parameters to the covariance the optimizer saved. Elsewhere the state is now grouped by the unit that owns it. The Hessian sits under hess, the standard errors under work, and the covariance hooks under cov; the test now assigns s.nlp.hess.hessian, s.nlp.work.stdErrors and s.hooks.cov.depStdErr. The function's signature and behaviour do not change here, so only the comments are stale. I rewrite the member paths and leave the scale, the covStatus codes and the saved-covariance description as they are.

The other headers already document members with their part prefix, for example NlpProblem::opt.update and NlpProblem::run.evalPhase. I follow that same form here. Because this is comment-only, no test targets it. The existing information tests, which set the new paths and check covStatus 1 and the delta-method errors, are what show the comments match the code.